Undo and redo on the timeline do not reliably put it back exactly as it was before or after an edit. Multi-part edits can leave stale states behind, and after undoing or redoing, the highlighted item may not be the one the view and tracks treat as selected. It may even be an item no longer on any track. Each edit should undo and redo as one exact step, and the selection shown afterwards should match the real selection everywhere.

Right now commands go straight onto m_undoStack, through pushOrAdopt, addTrace, the removeTrace handler, MTimelineTrace::pushUndoCmd and the trace macros. Each command restores only what it knows about. Nothing guarantees that the whole timeline lands in its before or after state, and nothing reconciles selection after an undo. I will give the view one entry point, pushStep, which wraps a command in a macro bracketed by TimelineStateCmd Before and After snapshots. beginStepMacro and endStepMacro let batch inserts and trace macros share that bracket. A counter, m_openSteps, makes pushes inside an open step go in plain, so the bracket is not nested. clearTraces must reset the counter, because QUndoStack::clear drops a half-built macro. I route calls through the view rather than patching each command, because the call sites already funnel through a few helpers.

For selection, restoreSelection walks every trace. It deselects child widgets that are no longer in itemList or transMap, prunes selectedItems, and prefers m_selectedItem if it is still valid. It then emits selectionRestored so the container can follow. Both the undo and redo actions call it. Tests should check that undoing a drop or split restores the exact prior state, and that no removed item stays selected.